Satellite images sometimes draw wrongly. Run-length-encoded 8-bit BMPs and BMPs with unusual 16-bit colour masks appear as noise, and so do BMPs whose pixels are JPEG, PNG or some unknown compression. The last group should be refused with a message that names the compression. Scaling is also off: 8-bit images reach one pixel further than other depths, and the picture should match a standard nearest-neighbour resize by pixel centres. Files should be opened by the name as given, not an upper-cased copy. Decoded pictures should not need twice their size in memory.

Today the object opens its file through ImageName, the upper-cased name, and leans on a case-insensitive lookup. I will keep ImageName but add a FileName member that holds the name as given. Every FileExists, OpenFile, LoadDemBitmap and ReadFileBytes call will go through it, and so will DecodedFormat's extension check. That way the file written on disk is the file that gets reached. A plain BMP is streamed row by row from disk, or loaded as is. That only works when its rows lie uncompressed, so RLE8 data or odd 16-bit masks are read as raw pixels and draw as garbage. Before deciding InMemory, the constructor should read the BMP header once with ReadBmpLayout. If the layout says NeedsDecoding, the file joins the always-in-memory formats and goes through DecodeBmp into plain rows. If it says UnknownCompression, I raise EImageFormat. The message gives the compression number, a readable name for it and the bit count. Failing to read the header at all is not an error: that file simply has no size, as before. So the read sits inside try and the throw sits outside it.

Decoding used to cost double. StoreBmp ran EncodeBmp into a vector and then copied that vector into the stream. Instead I want a picture sink that lays the BMP out with LayOutBmp and reserves the whole file once through a new TMemoryStream::Allot. It copies the header in and hands out each row pointer where the row will stay. DecodeJpeg can then write straight into the memory image. GIF and decoded BMPs still go through a Dib, but they copy row by row into the reserved space with no intermediate vector. Allot deliberately does not zero the buffer, so the sink zeroes each row's padding itself. The used bytes are width times bits per pixel over eight. That only works for depths of 8 and up, so StoreBmp leaves the image cleared for lower depths, and also for a Dib whose bits are shorter than stride times height. On the stream side, Write must now zero any gap it opens past the old end, and SetSize must zero what it grows. The buffer can no longer be assumed to come up zeroed.

Drawing gets the bigger rethink. The current code scales by (W−1)/w in floating point and truncates. It treats S.right and S.bottom as inclusive and lets 8-bit rows reach one column further, which nothing but history justifies. I will switch to integer nearest-neighbour by pixel centres. Canvas pixel i of m shows source pixel (2i+1)n/2m. The inverse gives, for a span of source pixels, the first and last canvas pixels whose centres fall in it. It needs floor and ceiling divisions that are correct for negative values, because 2·k0·m − n is negative when the span starts at the source rectangle's first pixel. The clamp on the image also changes: sr and sb become min(S.right, Width)−1, since the right edge is now exclusive. An empty canvas span still beeps.

When the image is in memory and the rows come from Image, reading each row through Seek and Read into a scratch buffer only copies bytes that are already addressable. So I will point straight into Image->Memory() and keep the Read path for files. The check against L.FileSize still guards both paths.

Edge cases to watch: a source rectangle reaching past the image, or a destination smaller than the source. A zero-width span has to return before any division. The row index must be checked against Height before calling RowOffset.

Tests should compare the canvas with Pillow's own nearest-neighbour resize at the destination size, with no special case for 8-bit. They need a way to state that only the part a view shows is drawn. They should also cover an RLE8 file drawing correctly, the error text for an unsupported compression, and a mixed-case file name.